The desktop-settings code and the login-items code each work out the user's configuration folder in their own way, and the two disagree when HOME is unset. They should share one answer so KDE config lookups and autostart entries always land under the same folder.

Right now SessionDesktopSettings has a private configHome() in an anonymous namespace. It reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it pastes $HOME (or an empty string when HOME is unset) in front of "/.config". LoginItems::autostartFolder applies the same XDG rule, but its fallback is expandTilde("~/.config"), which goes through the foundation's home-folder logic. So with HOME missing, one side yields "/.config" and the other yields whatever expandTilde resolves.

I'll move a single configHome() into the foundation text module next to expandTilde and have it use expandTilde for the fallback. Both this file and autostartFolder will call it, and this file will include the text header and drop <cstdlib>. The function should keep reading the environment on every call instead of caching it. Tests should cover an absolute XDG_CONFIG_HOME, a relative one that gets ignored, an unset one, and a missing HOME, and check that both callers agree.